Very long chat lines cause two problems. Copying part of the chat view puts the break points the view inserted into the clipboard, so the pasted text differs from what the server sent. Some very long lines are also not wrapped. Copies should give the text as received, and every line should wrap.

Today MainFrame keeps m_viewBreaks, the ascending view positions of the break points ShowLine added to long words. ChatAsReceived() uses them to strip the whole view for the plain-text Save Chat. A copy out of the view does not go through that, so it carries the additions. Past about two million pixels of width, GTK also lays a paragraph out as one row. To handle that, ShowLine probably has to add line feeds as well as break points. So m_viewBreaks now records any character the view added, and its comment and the ChatAsReceived comment need to say so.

For copying, I add a ChatAsReceived(from, to) overload that takes the view's range [from, to) and calls WithoutViewBreaks with the offset `from`. The constructor then hooks the view's copy to it through a platform helper. This reuses the one list of added positions rather than building a second way to clean text. Tests should fill the view with 300,000-character lines: one with no blanks, one of ordinary words, and one with colour codes. They should check that no row is wider than the client area and that the log and the saves still match what was received. A test also needs to check that a copy of a range drops only the additions inside that range.